When several threads open ODBC connections at the same time against a PostgreSQL data source through psqlODBC, the process can crash or corrupt memory during connect. Concurrent connection setup should be reliable, because multi-threaded callers routinely open connections in parallel.

Today the connect path builds the connection text and calls SQLDriverConnect on the dbc handle directly, with SQL_DRIVER_NOPROMPT. Nothing stops two threads, each on its own handle, from reaching that call at the same moment. psqlODBC calls setlocale while it connects. That is process-global state, so two concurrent connects can free each other's locale strings. Separate handles do not isolate this, and a per-object lock would not either. Only a lock shared by the whole process does.

I'll put a function-local static std::mutex around just the SQLDriverConnect call, held with a lock_guard in its own scope. rc starts as SQL_ERROR. Setting connected and reading diagnostics stay outside the lock. This serializes connects across all drivers, which costs some parallelism, but connects are infrequent. Serializing only for psqlODBC would need driver detection, and I don't think that is worth it. std::mutex may need an include, which I still have to check. A test should open many connections from many threads at once and confirm every one succeeds without a crash.